Region reads of headerless files and uncompressed TIFF strips should go through the reader itself. Today the region path opens the file a second time and depends on readers exposing where each row sits. Errors then cannot name the failing row. Headerless files are also flagged as file-order only, even though any of their rows can be sought directly.

Today `RegionReader::open` treats `storedRowOffset(0) >= 0` as proof that rows are stored raw. It then opens its own `ByteFile` on the same path, and `read` does one `readAt` per block row from that offset plus `x * bpp`. So the reader's row layout leaks through a public virtual, a second handle is kept, and errors use the region reader's own text with no row number. `PlainLineReader` also claims `sequential()`. Yet its rows sit at offsets computed from `offset_`, so a far row never needs the rows above it read first. That flag probably sends it down a slower path than it needs.

I'll put the per-row positioned read in `StoredRows`, which already has the file and the offset callback. It will report a system error or a short read with the row number. Both raw readers expose it through `readsRegionsDirectly`/`readRegion`, and `storedRowOffset` becomes private for the lambda. I'll drop the `sequential` override. The base `readRegion` default still needs a look. Tests should check that region bytes match slices of `readRow`, that the stride is respected, and that a truncated file fails naming the row.